In SearchFor, the line that builds the player's reach crams the horizontal step product into the Reach call. This makes it long and hard to read, and the mover's reach line next to it does not line up with it visually. I want it to read clearly, with behaviour unchanged, so the collision-search code is easier to review.

SearchFor currently computes the player's horizontal reach inline. It multiplies playerVelo by the absolute value of engine.playerMoveX and passes that straight into Reach along with playerVelo for the vertical extent. The expression is dense, and the line is long enough to hurt readability. I'll name the horizontal step as a local, playerStep, and pass that into Reach. The value and argument order stay identical, so pe and the returned CandidateSearch are unchanged. I'm leaving the mover's Reach call inline. It is shorter, and restructuring it isn't needed for this cleanup.

This is purely cosmetic, so there are no new edge cases. NaN or negative velocity handling is whatever std::abs already gives. The companion test file only rewraps the Play signature. No test should change in outcome. Existing candidate-search and Play comparisons with and without the index should keep passing as they do now.